A batch run currently accepts a value that lies outside its input's allowed range, such as a negative decay rate, width, source concentration or dispersivity, a porosity above 1 or a retardation factor below 1. The problem only shows up, if at all, once that dataset is reached. The whole batch file should be checked first, and one bad value anywhere should refuse the run before any file is touched. The refusal should name the input by its identifier and label, its field, dataset and line, and the rejected value. Zero porosity or retardation should still give the model's division by zero.

Today the only range complaint a batch gives is the one for grid spacing. For a spacing of -10 in dataset 2 it says "the grid spacing along the flow is -10 ft; it must be a number above 0 (dataset 2 on line 3 of the batch file)" with error 5, and it is probably raised when that dataset is computed. Other bad values, like negative rates, widths, concentrations or dispersivities, a porosity of 1.5 or a retardation of 0.5, are probably not checked at all. They flow into the model, and datasets before them may already have been run and written.

I want one check over every dataset before the batch writes anything. Validating each row as it is computed would leave a half-written output.txt, and the user would lose the earlier batch's results for nothing. The per-input range rules should come from the shared table of site inputs that now gives each input a snake_case identifier and a label, so batch, command line and project file all name an input the same way. The message should then read as "name (Label), field N of dataset D on line L of the batch file, must be ..., not V". The grid spacing case moves onto this same form, so its expected text becomes "grid_dx (Grid Spacing: Longitudinal), field 18 of dataset 2 on line 3 of the batch file, must be 0 or more, not -10". I need to confirm that "0 or more" is really the bound the table gives grid_dx and that zero spacing is still handled wherever it was before.

Zero is the delicate edge. The published model divides by porosity and by the retardation factor, and the existing ZeroPorosity case expects error 11, "Division by zero (dataset 3 on line 4 of the batch file)". So the pre-check must not catch a porosity of exactly 0, even though the porosity message says "greater than 0 and at most 1". Nor may it catch a retardation of 0, even though 0 is below 1. Those two zeros have to go on to the model at their own dataset, as they do now.

The test is parameterised over seven inputs: source decay (field 20), COC decay (16), width (9), ethanol source (10), dispersivity (5), porosity 1.5 (3) and retardation 0.5 (17). Each bad value sits in dataset 3, after two good datasets, so a run that computes rows as it goes would be caught. Before the run, output.txt is seeded with "records of an earlier batch\r\n". The run must then raise error 5 with both the case's expected text and the "field F of dataset 3 on line 4 of the batch file" phrase. It must leave output.txt byte for byte, show no windows and create no OutMult.xlsx.

Other files shift with the renaming. Project files move to version 2 with the new identifiers and reject an input given twice. The command-line assignment looks names up through the site-input table, not the main window's text boxes, and result and uncertainty headings use the snake_case names. None of that changes what this batch test pins down beyond the message wording.